The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers and include order don't match the house style. The benchmark file should be brought into line with the formatter, the same as its sibling test files, so that a formatting check passes. Behaviour must not change.

In BM_StartupToShownWindow, two statements run past the column limit the formatter enforces. One is the QFile::setPermissions call on the xdg folder, which combines ReadOwner, WriteOwner and ExeOwner. The other is bus.registerWindow with the "Pelko山庄" caption and its lambda that returns 0u. The sibling test and support files have the same kind of overlong lines, and they also have unindented access specifiers. They are being reformatted at the same time, so the whole tree reads consistently.

I break each long call after its first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere. Hand-wrapping it some other way would just be undone by the next formatter run. Nothing semantic moves. The arguments, the permission flags and the lambda body all stay identical, so no new test is needed. The benchmark and the existing tests should still build and behave the same, and a formatter check on this file should come back clean.